When the settings file holds a number the program cannot use (not a number, or out of range), the default is quietly used in its place. The user never learns that a stored value was ignored. Each such replacement should appear in the report when the settings load, and once more in the report of the next conversion.

Today `LoadSettingsFile` calls `LoadSettings`, shows the settings and returns, so a replaced value leaves no trace. The loader now collects one line per replaced key in `settings.loadNotes`. It writes no line when the stored text equals the default, and in a float key a decimal comma is turned into "." before the check, so such a value gives no line. `LoadSettings` clears the list at the start of each load. In `LoadSettingsFile` I print every note with `ReportLine` right after `ShowSettings`. I do this even when the load stopped early, because the keys read before the stop still count.

`ButtonExecClick` clears the report first, so those lines would be gone before the user reads the conversion output. I reprint them there, after `ClearReport` and before the geoid grid is chosen so that the grid's fallback line stays below them. Then I empty the list so later conversions do not repeat it. A test should check that an out-of-range key gives a line at load, again on the first conversion, and not on the second, and that a value equal to its default gives no line.